Parse errors in config files only say which line the offending token ended on, and every line lookup rescans the whole text from the start. Diagnostics and entries should be able to give accurate line numbers cheaply, including the line where a multi-line token begins.

Right now `Tokenizer::getLine()` counts every '\n' from the start of `text_` up to `position_` on each call. That is fine for one error message. But the parser is about to record a line for every entry name and for each syntax issue it notes. Rescanning from the start each time makes parsing quadratic in file size. The count also reflects only where the last token ended. A token can span lines, such as a quoted value with line feeds, or an unclosed quote that swallows the rest of the file. In that case the line reported for the entry name or the opening quote is wrong.

I'll keep two running counters, `linesBeforePosition_` and `linesBeforePrevious_`, and update them in `getNextToken`. The old end count becomes the start count, and the line feeds between `previousPosition_` and `position_` are added. Tokens are taken strictly in order, so this costs nothing extra, and a precomputed line table is not needed. Both getters become inline, and a new `getTokenLine()` gives the start line.

Edge cases:
- Before any token, both getters return 1.
- A failed call (end <= position_) leaves the counters untouched.
- The counters are updated before `token.set`, so the bad_alloc path still agrees with `position_`.

Tests should pin that `getLine()` matches the old full count, and that a token spanning lines gives different `getLine()` and `getTokenLine()`.